Config error messages take their line number from global reader state instead of from the statement being handled. That ties every handler to one implicit current reader, so errors may carry the wrong line whenever that state is not the reader that produced the statement. Each reported error should name the line of the statement it actually concerns.

Right now the global statement handlers call reportLineError with only a format and its arguments. That covers refuseSecondStatement and the unknown filelist type branch in handleFileListStatement, while the path read in handleSaveTicStatement goes through readPathValue. The line number is pulled from hidden reader state that comes in through line_errors.h. The value readers do the same: reportStringMissing prints currentConfigLine(). The statement is parsed from a specific reading, yet the error path never asks it which line it came from. I want the reading to go along with the statement. StatementContext already has statement.reading, so errors here go through reportLineError(statement.reading, ...). KeywordValue also carries a reading, so handleSaveTicStatement builds KeywordValue{statement.keyword, directory, statement.reading} before calling readPathValue. Once that is done, the include of line_errors.h is probably no longer needed here, but I'll confirm where reportLineError's new declaration comes in from.

Other files change along with this one. The value helpers refuseDuplicate, checkDirectory and addPathListValue take the KeywordValue so they can pass its reading on, and the area-option readers build KeywordValue with statement.reading. Every KeywordValue construction in the project has to supply the reading, so I'll search for any I might miss. For tests, I'd feed a config with a duplicate parameter, an unknown filelist type, and a saveTic path that doesn't exist. Each message should report the line number of the offending statement.